When a test or a "stake by rule" of regular stakes fails partway, the rules and the stakes file drift apart. Today a failed test stops at the first stake it cannot make, but the rule has already advanced once, so the saved rules claim a stake that never landed. A crash or kill between writing the stakes and saving the rules leaves the same mismatch on disk. I want each step to count fully or not at all. A failure should leave the rules and stakes exactly as they were, and the next start should repair an interrupted step.

Right now a test of regular stakes runs its rules across the draws and advances each rule as it makes a stake. When a creation fails, for example because the stakes file is closed, the loop stops and restores the draws offset. The rule has already been bumped by then. The existing test pins exactly that: after a failure, `Regs()[0].Stakes` is 1. So the in-memory rule and the rules file can claim a stake the stakes file never got. The rules file and the stakes file are also written at different moments. A process killed after appending stakes but before saving the rules leaves orphan stakes that no rule accounts for.

I make a step atomic across both files by writing a small redo record before touching anything. It starts with the magic "TSRJRNL1", then holds the stakes file size as eight little-endian bytes, then the formatted rules the step intends to save. `CommitWithStakes` writes that record with `WriteFileAtomic`, appends the stakes, and saves the rules. If the append or the save fails, it truncates the stakes back to the recorded size, restores `rules_` from the copy taken before, and removes the journal. On the next start, `ReplayJournal` reads the record. If the rules file on disk equals the journalled rules, the step finished and only the journal goes. Otherwise the stakes file is cut back to the recorded size. Comparing file contents decides "saved or not" without a second marker. I considered undoing rule advances one by one in memory instead, but that cannot cover a kill.

The stakes file needs a `TruncateTo(size)` that drops the cache, checks the bound against `Size()`, truncates and fsyncs. Loading the stakes file has to replay the journal, so that `LoadStakesFile` alone puts things right. A stakes file that is not a multiple of the record size also needs a look. A torn final record after a kill should be trimmed with a warning rather than the file being treated as an outdated version. That changes the stray-byte case in the stakes tests. Rule-file read errors should name the file. A rules file that failed to load must refuse writes, so a step never overwrites rules it never read.

Edge cases come next. With the stakes file closed, the stakes size cannot be read before the journal is written. The test is then refused before its first stake, so the rule stays at 0 stakes and the rules bytes stay unchanged. If the rules file cannot be replaced, for instance because a folder sits at its temporary name, the second test's stakes must be taken back. The in-memory rule must keep the count from the first successful test, and no journal may be left behind. A journal whose rules do not match the file means the stakes written after the recorded size get cut. That includes an extra stake appended later.

For testing under real kills, I add a `SetCommitHook(bool saved)` called just before and just after the rules' save. A forked child signals a pipe in the hook, blocks there, and is killed with SIGKILL. I run this for both a test and a single-rule stake, at both points.

After restart the journal must be gone, and the regular-kind records in the stakes file must agree with the rule's count. A test over 5 draws leaves 5 records and a rule count of 5. A single stake over 3 draws leaves 3 records and a count of 1. When the kill comes before the save, the stakes count and the rules bytes must equal their state before the step.